The soundtrack is read and decoded only once the content has loaded, so the music does not start promptly after the pause. I want it read and decoded on a worker thread while the content loads. File reading today ends the process on any failure and is main-thread only, so it cannot run there. The worker needs a read that never aborts and hands back what went wrong, so the main thread can report it with the path.

Right now readWholeFile opens the file through openFileForReading, sizes it with lengthOf and reads it in one go. If anything fails it calls fatalErrorf. The fatal path and the rest of this layer are plain global state for the main thread. A worker decoding the soundtrack must not call them. The music code also calls fileSize separately after the read, which is a second look at the file that can disagree with it. So I am moving the read into a function that touches no shared state. It opens with fopen directly, because openFileForReading probably reports failure through the fatal path; that still needs a look. It returns the buffer and the length it actually read. On failure it returns null with a static problem string, "error opening file" or "error reading file", and leaves the reporting to the caller.

readWholeFile then wraps it and calls fatalErrorf with that problem and the path, so existing callers keep their signature. I still need to check that the open-failure wording matches what openFileForReading says today. An empty file still gets a one-byte malloc, so it comes back non-null with length zero. On failure *length is zero, and *problem is null on success. The header comment about main-thread state needs a note about this one exception. Tests should check that a missing file gives null with "error opening file", that an empty file gives a non-null buffer of length zero, that the wrapper still ends the process, and that the length matches the file's bytes.